Today the δ1 friction on the cut face is only right in printed reports if some normalisation step has already zeroed KiriDlt outside the road earthworks guideline. A stale value held under another guideline can leak into the printout. Every report line and calculation should show the friction the wedges actually use: the road guideline's value, and 0 under every other guideline.

The print helpers read doc.KiriDlt directly. PrnInterfaceFrictionShown tests whether it is above 0, and PrnInterfaceFrictionValue prints it. The same holds for the road symbol legend and the ground-conditions block. Those readings are only correct because HoldSectionValues and DataSetNormalise write KiriDlt = 0 when RoadCutWedge(Guide()) is false. Relying on mutation at the right moments is fragile: any path that skips it prints a friction no wedge uses. I would rather make the rule a read-time accessor on CDocument, KiriDltTaken, which returns KiriDlt under the road guideline and 0.0 otherwise. rKiriDlt is then built on it, and the mutating normalisers can go.

In this file the change is just switching both helpers to the accessor. Under a non-road guideline the interface friction will then never be shown, even when KiriDlt holds a stale positive value. A negative KiriDlt still passes through under road earthworks, so rKiriDlt stays kNullDouble when δ1 is not set. Input validation must ask for δ1 only where the road cut face applies. Tests should pin down the 0 under each other guideline and the missing-value case under road earthworks.